When kvcomp is given a scenario file that isn't valid, its error message doesn't name the file the person passed in. For a garbage file like noise.ret, the message should name that file, for example "noise.ret doesn't seem to be a valid…". That way someone comparing several plans can tell which one is bad.

PlanFromScenarioFile copies the person's file into a scratch directory before calling OpenScenario. It does this because the open insists on a file it may write, and the copy leaves the original alone whether or not it is read-only. Today the copy is always named plan.ret, so every message the open collects through CollectingUi talks about plan.ret rather than the user's file. I want to copy under source.filename() and open that name instead. The open's own messages then carry the right name without my having to rewrite them afterwards. Rewriting the text would be fragile, since it depends on the wording OpenScenario uses. I still need to check that nothing later in the function, or in what it calls, assumes the literal plan.ret.

On edge cases: two plans with the same basename from different directories would collide only if they share a scratch directory. Scratch probably belongs to a single call, but that is worth a look. The test writes a noise.ret holding the same garbage bytes as noise.tmp. It then runs kvcomp with noise.ret and --csv, and expects status one with "noise.ret doesn't seem to be a valid" in the output.